When a practitioner searches for a CCAM act in the act chooser, results come back in the reference's own order, whatever that practice actually codes. The acts a practice uses every day, its usual acts and what it has coded before, should come first in the search. Otherwise the user has to scroll past rarely used acts every time. The CCAM reference index is large and costly to build, so ranking for a practice must not mean building or copying a second index. Sources that do not know about practices should keep behaving as they do today.

Today SourceReference owns its RechercheActes by value and forwards every query to it: charger, propose, rechercher, chapitres, the chapter walk in collecter, and acte. rechercher calls chercher(texte, maximum) with nothing about the practice, so ranking depends only on the text. To rank for a practice, I need a source that carries that practice's priorities, while the existing source stays as it is.

The obvious move is to add a pourPratique on SourceActes that returns a new source. For SourceReference, copying the object would copy the whole RechercheActes, meaning the full index of the reference. That is why I switch m_recherche to a std::shared_ptr<RechercheActes>, default-made so charger still has something to load into. A copy of SourceReference then shares the index and only adds its own RechercheActes::Priorites, computed once by m_recherche->priorites(pratique). The header comment should say that the per-practice sources share one index. In rechercher, an empty priority set means "no practice", and chercher gets nullptr so the plain ordering stays as it is. Otherwise it gets a pointer to m_priorites. The base class default returns shared_from_this(), so SourceActes has to derive from enable_shared_from_this. That only works if sources are always held by shared pointers, and the base class comment should state this.

Callers change with this. The CCAM controller builds a Pratique from the usual acts and the coding history, asks the source for its practice variant, and may read a slow history in the background. It then hands the chooser a fresh source through a refresh method, which re-runs any search already typed. Every other member access becomes a pointer access. Chapters, acte lookup and the chapter listing stay unranked. There are edge cases. A practice with neither usual acts nor history probably gives empty priorities and falls back to the plain search. Also, the shared index must not be reloaded after practice variants exist, so charger should only run on the base source before any variant is made.

Tests should check three things. With a practice whose usual acts include a code, a word search ranks that code ahead of where the plain search puts it. A variant and its base return the same totals and the same act details. An empty Pratique gives exactly the unranked results.